Right now there is no single way to hand the auditors every receipt of a club-year. Treasurers have to open each attached receipt one by one. I want a "Belegmappe": one PDF holding all receipts of the current year, each page stamped with its booking. It should be available from the journal tab next to the Jahresabschluss-Mappe, and from the command line as PDF only.

The frame's BefehleAnschliessen wires optional buttons to click handlers through the generic befehleAnschliessen helper. The trailing buttons, mappe and kassenbericht, default to nullptr, so callers that don't have them keep compiling. The cleanest way to add the receipt binder is one more defaulted parameter, belegmappe, plus a SpeedButtonBelegmappeClick slot declared beside SpeedButtonMappeClick. That keeps existing call sites unchanged. A separate connect method would only split the wiring for no benefit. The slot follows the Mappe handler's pattern: it asks for a file name, shows a cancellable progress dialog, and calls belegmappe::schreiben with a progress callback that returns false once the user cancels.

The command line also needs work. istBelegmappe should share the Mappe checks: PDF only, and no --von, --bis or --konto. The error text should use the right name. A test should cover several cases. A csv request is refused with exit code 2. A year without receipts gives exit code 2 with "keine Belegmappe" and writes no file. After attaching one receipt, the run succeeds with a file starting with %PDF. The output-protection and unchanged-club-table cases also need rows for the binder. Which form actually passes the new button still needs a look.